The command-line `set` command can't reach everything the extended tag editor in the window can. It writes the panel's fields, other ID3v2 text-frame properties, ID3v1 fields and whole-tag removal. There is no way to set the URL frames, including the repeatable official-artist and commercial URLs. It also can't set user-defined texts and URLs by description, POPM ratings per e-mail address, or the play counter, and it can't delete frames by identifier.

Scripts that manage libraries need these, so `set` should cover them. Field names should be accepted in any case. A URL with characters ISO-8859-1 lacks should be percent-encoded rather than lost.

Today `TSetRequest` holds the panel's values and ticks, a list of `TFieldAssignment` for other text-frame properties, `PanelOnlyFields`, which covers Comment, Lyrics, Picture, RemixedBy and TrackLength, and `SaveOptionsGiven`. Anything else in the ID3v2 tag has no place in the request. The extended editor already has a write path with its own values and per-field checks. I want to reuse that path with only the requested fields ticked, so every unticked field keeps the file's value. Writing those frames by hand would duplicate its logic.

So the request gains `app::TExtendedValues Extended`, `TExtendedChecks ExtendedChecks` and an `ExtendedGiven` flag, which means including extendedtags.h. The text-like extended fields (AlbumArtist, Conductor, InitialKey, the Original ones) are really text frames. Those are better routed as ordinary properties, so they get the same version checks as other properties. Only the URLs, single ones and the WOAR/WCOM lists, need the extended write. Because URLs go through that write, `PanelOnlyFields` now also covers URLs, and its comment should say so.

Names in any case mean the property written may differ from what the user typed. I'll keep the given `Name` and add an optional `Canonical` with a `Property()` accessor that falls back to `Name`. Messages can then quote the user's spelling while writing the table's spelling. `Canonical` defaults to empty so existing brace-initialisations still compile.

The repeatable options need ordered storage. `UserTexts` and `UserURLs` reuse `TFieldAssignment`, with the description as Name. `Ratings` is a vector of a new `TRatingAssignment` holding an e-mail and a `uint8_t`, so 0..255 is enforced by the type once parsed. `PlayCount` is a `std::optional<uint32_t>`, since 0 is meaningful (it deletes the counter) and must differ from "not given". `DeleteFrames` is a list of four-character identifiers. These need `<cstdint>` and `<optional>`.

A `FrameEdits()` helper says whether anything besides `--field` values touches the ID3v2 tag. The "only removes tags" check and the save path probably need to consult it, and that still needs a look.

Tests should pin down a few things. Lower-case "conductor" should write Conductor. Repeated ArtistURL values should keep their order, and an empty one should clear the list. A non-Latin-1 URL should come out percent-encoded. An empty user text should delete only its own description. `--play-count 0` should delete PCNT. A rating should keep the existing play count.